The datastore code is hard to follow and easy to break. The "Data Store" preference attributes appear everywhere as bare numbers (1 to 10), with their ranges and defaults written out as raw literals. The database's "snapshot too old" answer is also a bare number. Creating a member is a two-step dance: a generic record is made, then each member patches in its template and operations. Until that second step runs, a half-built record exists. I want the attribute codes, their defaults and that answer documented in one place. Each member should come out of creation already complete.

Today drsxcreate allocates a DrsxStore with drumalloc and reads the preference's attributes. The detail and file members then call a local set_ops. That helper writes the template (class datastore, object 2 or 3), fills every slot, shared and member-specific, and initializes the virtual file. The attribute handling refers to codes only as numbers. kRanges pairs 2, 4, 5, 6, 7 and 8 with their bounds, using 2147483647 for "no upper limit". number_field switches on the same literals, and text_field on 3, 9 and 10. take_attr tests code 1 for the join byte. The 10706 message passes a literal 1024 instead of the buffer size it actually checks against, kDrsxPathSize.

The cause is simply that the meaning of each code lives only in the reader's head. My plan is to give every code a named constant next to DrsxKind. Each one gets a short comment with its member, unit and range. One header comment covers the whole group: out-of-range numbers are clamped with 10704/10705 and creation fails, and a text of 1024 bytes or more fails with 10706. The defaults (2001 bytes, or 16000 for LONG and LONG RAW text, then 30, 8, 256, 256, 2097152) get names too, so the creation code can probably use them instead of literals. kRanges can then say kNoLimit rather than INT32_MAX. The 10706 argument becomes kDrsxPathSize, which is probably 1024 given the old literal, so the message stays the same. I am also naming 1555, snapshot too old, because the selection restarts after the last row delivered on that answer. Where it is compared, it should read as a name, and the comment notes the other answers come from vdb's error header.

For creation, I could keep set_ops and just document it. But the record would still exist, however briefly, without a template or slots. Moving to drdobjnew also means initialization happens in a callback at construction. So I am bundling what differs between members into DrsxMember: the object number plus next, read, seek, tell and free (slots 4 to 7 and 9). drsxcreate takes it by const reference and fills the template and all slots itself. A spooler helper in the member file then only adds druvfinit, and only on success. The member structs become brace lists at the call sites.

The signature change reaches every caller of drsxcreate. The URL member (DrsxKind::kUrl) probably calls it too and needs a DrsxMember with its own operations and object number; I still need to look there. The drsregister declaration goes away. Every place that calls it needs checking, since the factory rows for classes 1 and 3 must still get registered somewhere. The char-to-varchar2 coltype mapping can use vci's type names while I am in that code.

There are a few edge cases. The lambda must not outlive `member`, but drdobjnew runs it synchronously, so a reference capture is fine. On failure after allocation, drsxfail must still see a valid free slot, and that is another argument for filling slots at construction. Code 1 has no attribute name, so it stays a special case in take_attr, outside both field switches.

Tests should pin down a few things. The detail and file members need template object numbers 2 and 3, with each slot pointing at the right function. Each numeric attribute should accept its bounds, and one step past a bound should clamp with 10704 or 10705 and fail creation. A 1023-byte text should pass while a 1024-byte one gets 10706, with the size argument unchanged. The defaults, including 16000 for a LONG column, should hold when the preference omits them.